The project should pass its formatting and lint checks without complaints. Several files do not: header order, ignored return values, constant naming, and the layout of long lines all fail. In this GUI test, two statements that join adjacent string literals on one long line are not laid out the way the formatter expects.

The test writes a UTF-16 file whose bytes start with "\xFF\xFE" and then "a\0\r\0\n\0b\0", with an explicit length of 10. At the end it expects the output to be "\xEF\xBB\xBF" followed by "a\nb". Both are written as adjacent literals on purpose. If I merged them into one literal, the hex escape would swallow the following "a", because a hex escape takes as many hex digits as follow it. So the literals must stay separate. The statements are under the line limit, but the formatter probably places each adjacent literal on its own line.

I only change the layout. I split the WriteFileBytes argument and the EXPECT_EQ comparison so that each literal sits on its own line, with the 10 still passed to std::string. The bytes, the length and the expectation stay exactly the same. The other files get their own fixes for the same checks: windows.h included first, casts to void for RouteStream results, and the kMainDialogLayout name. No new test is needed. The existing test should still pass, and running the format check should report nothing here.